Gamma work on X11 is slow with several outputs. Each gamma-size query waits on its own server round trip, and every write or restore lists the outputs again. The queries should go out together and be answered together, and the same events must still reach the listeners.

Today the connection class exposes only the Xlib Display, so every gamma query goes through Xlib one request at a time. Errors are caught with an X11ErrorTrap, and dispatchQueuedSoon is called afterwards to pick up events that Xlib read while it waited. I want screens() to record each lit output's CRTC and to send all the gamma-size requests at once through xcb, then collect the replies. That needs the xcb view of the same connection, which XGetXCBConnection provides. A trap is not enough for this path: xcb hands a checked reply's error to whoever waits on the cookie, and Xlib's error handler never sees it. That means each reply can fail on its own without aborting the whole batch.

There is a catch. Events that xcb reads while waiting for replies sit in xcb's own queue. The descriptor does not become readable for them, and XEventsQueued with QueuedAlready does not count them. Calling dispatchQueuedSoon alone could therefore leave them stranded until the next unrelated wakeup. I will add a variant that first calls XEventsQueued with QueuedAfterReading to move them into Xlib's queue, and then schedules dispatch. Like the other methods, it returns early when the connection is not alive. A test should pin down that an event arriving during a batched reply wait is still delivered to the listeners without any further server traffic.